When sending a set request or enumerating fails locally, the failure is lost. A device that never got the request looks the same as one that stayed silent, and a failed re-enumeration looks like nothing was found. Callers need to see these local send failures. The command-line tool should report them as such ("not-sent"). The window keeps waiting as it does now. The soak test has to follow the new calls.

This soak test runs the window's procedure many times in a row. Each round opens a discovery socket, calls EnumerateIntoTable and checks for 31 devices. It then repeats ExchangeSetRequest with one request and counts STATE_SET_OK answers while tracking resident memory. Both calls are changing elsewhere. EnumerateIntoTable now returns something that is empty on success and carries a reason on failure. Other tests assert on it with EXPECT_FALSE, and the CLI turns the reason into a SendError. ExchangeSetRequest now takes a required SEND_FAILURES mode. With that signature the test no longer compiles until it is updated.

For the enumeration I wrap the call in EXPECT_FALSE. A broken send then shows up directly instead of only as a wrong device count. For the set loop I have to pick a mode. The CLI uses SEND_FAILURES::END_EXCHANGE and the window uses WAIT_ANYWAY, and the sets in this test don't depend on which one is picked. I choose END_EXCHANGE. On a healthy namespace no send should fail, so the count of acceptances and the memory bounds ought to come out the same.